The wire-format unit tests have a flaw and some gaps. The "no frame" voice case passes a string literal that begins with a zero byte, so the parser probably receives an empty buffer, not a two-byte sequence number with nothing after it. That means the case it is named for is never checked. Player-name checks also miss a whitespace-only name. The long-room-name check and the name checks sit in small separate tests, apart from the round-trip and voice-limit tests they belong with. I want each malformed input to reach the parser as written, whitespace-only names covered, and related checks kept together.

The voice-limits test calls `wire::parseClientVoice("\x00\x01")` and labels it "no frame". A bare string literal turned into a `QByteArray` is read up to the first NUL byte. Because the literal starts with `\x00`, the parser most likely gets zero bytes. That case is already covered in spirit by the "short seq" line that passes `"\x01"`. So the boundary I care about, a complete two-byte sequence number with an empty frame, is not tested. I will build the buffer with an explicit length, `QByteArray("\x00\x01", 2)`, so both bytes arrive. The other literal, `"\x01"`, has no embedded zero and can stay as it is. `QByteArray(6, '\0') + 'x'` already carries its length.

The long-room-name check is its own test and builds an answer with a null `QUuid()`. It belongs with the round-trip test just before it, which already has an `app` value, probably the application GUID. Folding the check into that test means the truncated answer is built the same way as the real one. I will also write the character as `u'è'`, not `QChar(0x00E8)`. The test still sends 200 copies of a two-byte character and expects exactly `wire::kMaxRoomNameBytes / 2` of them back. That pins down that the cut lands on a character boundary and the result stays valid UTF-8.

The player-name checks move into the voice-limits test, which I am renaming to cover both. The accepted cases stay the same: "Mario Rossi" and a name exactly `wire::kMaxNameBytes` long. The rejected cases become one loop over the bad inputs. They are one byte over the cap, an empty string, a name with a tab, and a name with `QChar(29)` (a group separator). I am adding a string of two spaces. Each bad input goes to `QVERIFY2` with the input as its message, so a failure shows which name got through. I still need to check that `acceptablePlayerName` rejects a blank name. If it does not, the new case will fail, and that is something to fix in the function, not to loosen in the test.

The fuzz test that feeds random bytes to every parser keeps its body. The `playerNames` test after it goes away. Nothing else in this file should need to change.

What the tests should pin down, then, is this. A two-byte client voice packet with no frame is rejected. Frames exactly at `wire::kMaxVoiceFrame` are accepted and one byte more is rejected, for both client and host voice. A host voice packet from speaker 0, or with an empty frame, is rejected. Room names are cut on a character boundary. Player names are rejected when empty, blank, over the byte cap, or holding control characters.